The comparison roots can join a relative path onto the source or destination root, but they cannot do the reverse: take a full path and say whether it lies under the source root and, if so, what its path below that root is. The new prune and mirror commands need that answer before they remove anything.

Today `TCompareRoots` only builds full paths, by prepending `SourcePrefix` or `DestinationPrefix` to an item's path or to a relative string. The command runner is gaining `foRemove` ("prune") and `foMirror`, together with the "Moved" and "OnlyInDestination" kinds and a removal-guards include. Code there will probably need to tell whether a given path falls inside the source tree. I want that prefix logic in one place, next to the prefixes, rather than repeated in each caller, so I am adding a const member that returns an optional relative string.

A path counts as inside only when `SourcePrefix` is non-empty and the path starts with it. An empty prefix gives no answer, because otherwise every path would match. A folder's path may end in "/", and the remainder keeps that slash. The match is a plain string prefix, so I still need to check that `SourcePrefix` always ends in a separator; if it does not, a sibling folder whose name starts with the root's name would wrongly match. Tests should cover a file and a folder under the root, a path outside it, an empty prefix, and a path equal to the prefix, which gives an empty remainder.